The main window has no way to set the corrections that loading applies to survey files. These are the transducer's depth, spike removal, depth from elevation, the water level of each trip (a gauge table or an estimate), the shoreline's depth, and keeping soundings outside the shoreline. Users need a "Corrections..." command on the Source Tracks tab and in the File menu. It should apply to the files they add next and show a short summary of what is active. The choices must survive a restart, and "Reset settings" must clear them.

Right now the window header declares the Source Tracks column up to "Start over". It has the colour legend labels, and TMenuActions has no entry between AddFiles and OpenProject. The session settings probably already carry fields such as TransducerDepth, Despike, DepthFromElevation, LevelTable, AutoLevel, ShoreDepth and KeepOutside, but nothing in the window lets a user change them. The whole need is to reach those fields. I am adding a CorrectionsButton below "Start over" with a word-wrapped CorrectionsSummary label under it, a CorrectionsClick slot, and a ShowCorrections helper. There is also a Corrections action, which goes into TMenuActions next to AddFiles.

CorrectionsClick returns early unless the session can start a command. It calls ReadControls so the dialog sees current values, runs the dialog modally, then refreshes the summary. Cancel should leave the settings untouched. That relies on the dialog writing to the session only on OK, which I still need to check. ShowCorrections lists only the choices that are not at their defaults. For ShoreDepth, "none" and a centimetre value read differently, and "0" counts as the default. The label is hidden when the list is empty, so a clean session shows nothing. The button is enabled exactly when adding files is allowed, because corrections only matter for the next load. The menu item follows the button the same way other File actions do. RestoreSettings has to call ShowCorrections after WriteControls so the summary matches the restored settings.

Tests should check that the menu action follows CorrectionsButton. They should also check that a 30 cm transducer raises MaxDepth by 30 on the next load, and that the summary text is exact. Cancel must keep the old value, and "Estimate now" must stay disabled with nothing loaded. The choices must persist across a restart and clear on reset.